The call to attachDatabase inside setForcedWrites is wrapped so that its continuation lines hang under the opening parenthesis. That does not match the formatting the project's formatter produces now. It should be reflowed to the current style so formatter checks pass and unrelated whitespace churn does not show up in later edits.

Right now setForcedWrites builds a DPB with the user name and the force_write flag. It then calls provider->attachDatabase with the status, the file's constData, the buffer length and the buffer, and splits the arguments across two lines aligned to the open parenthesis. The behaviour is fine. The layout is the problem: the formatter now prefers to break after the assignment's equals sign and put the whole call on one indented continuation line, because that line fits the column limit. I keep the argument order and the detach call exactly as they are and change only whitespace. That is less noisy than reorganising the call or adding a temporary for the buffer.

Other calls in the file, or in files nearby, that were wrapped the same way probably need the same reflow. I should run the formatter over them rather than fix them by hand. No test needs to change, since behaviour is identical. A format check in CI is what should pin this down.